Tests that launch the program as a child process have no way to act on it while it runs. We need to signal a running child, for example to interrupt a conversion, and check how it reacts. The signal must arrive only after the child can handle it, otherwise the tests are flaky.

Today `RunProgram` starts the executable with the given args and environment and hands back a `ProgramResult` only after the child finishes or the timeout passes. Nothing sees the child's pid in between. So a test cannot send it a signal, and an interrupted run cannot be tested at all. Sending the signal blindly is not enough either. If it lands before the child installs its handler, the default action kills the process and the test fails at random.

I keep `RunProgram` synchronous and add an optional callback to `ProgramEnv`. It receives the pid once the child is running and is called before output is collected. It defaults to empty, so current callers keep working, and `RunProgram` must skip it when it is unset. While the callback runs, the child's output waits in the pipes. A chatty child could probably fill them and stall, so callbacks should stay short.

Next to this I add a helper that waits until the process catches a given signal, with a timeout. It probably reads the process's caught-signal mask.

Tests should pin down three things:
- the callback gets the real child pid;
- a signal sent after the helper returns true is handled by the child rather than killing it;
- the helper returns false when the timeout runs out.